The workbench's table export follows its own rules. It writes .csv directly, and it writes the other formats through the GIS layer only when that is compiled in, with its own error wording. Other front ends write prediction tables too. Exporting from the table page should give the same formats, the same refusals and the same messages as the rest of the tools, so that users see consistent results wherever they export.

Right now TablePage::exportTo branches on the file suffix. For "csv" it calls replaceFile with engine::tableCsv(table_). For anything else it calls gis::exportTableLayer under EARLYLATE_HAVE_GIS and catches GisError. Without GIS it returns a message saying that this build writes .csv only. All of this is workbench-local, so its refusals and wording can drift from the other front ends. The other workbench pieces are moving to shared ops checks: mapRefusal, threadCountRefusal and inputDiagnostics. The table export should do the same.

I'll leave the no-data guard in place and hand the whole write to ops::writePredictionsFile. I pass it the path, table_, *data_ and ops::kWindowRegionsWords, so its wording speaks of the window's regions the way mapRefusal does here. It returns an optional failure text, which I turn into a QString. An empty string still means success, so exportWithDialog keeps its contract. This lets me drop the file_replace and gis includes and the preprocessor branch from this file.

A few things still need checking. The shared writer should reproduce the .csv-only refusal for non-GIS builds and handle suffixes case-insensitively, as the lowercase check did. Its messages will probably no longer carry the old "cannot be written to" wording. Tests should pin down four cases: a CSV export succeeds, an unknown suffix returns text, a non-GIS build refuses GIS formats, and a missing run still returns the no-table message.